The combos-by-date pass has its own copy of the thread-reading, line-1, game-detection and combination-checking code, with hand-numbered error codes. The sibling passes carry near-identical copies of the same code. This duplication lets the passes drift apart in how they read a thread and what they report. The wanted outcome is that this pass reads its thread, classifies the game and tests each body line the same way the other passes do. Its output should stay unchanged.

Today CombosDates::altering opens the thread with readThread and a literal code 12. It reads line 1 itself and builds its message with line1Message(15). It calls settingGame with codes 13 and 14, then settingArrays. After that it loops over a LineReader, handing date lines to listing and clear and combination lines to add. countBallsMesureSpan resets a place array, compares placingNumbers against loto, then calls measuringSpan. It writes "e16: c != loto" or "e17: span < NEIGHBOR" by hand. The constructor does nothing but clear header. Every sibling pass repeats the same pattern with different numbers, which is the root of the problem.

I'm moving this pass onto the shared pieces its siblings are adopting. ThreadFile opens the thread, reads line 1 and classifies the game, and yields a Game. A CombinationScanner built from that game gives a Verdict for each line. Output goes through posts. The error codes become named entries in messages and are formatted by numbered. I could call the scanner's countMeasureSort, but it reports e48/e49, so I switch on measuring instead and keep this pass's own message constants. The scanner has to outlive a single call, so it is a member std::unique_ptr set once the game is known. The header must declare it, and the constructor can go. The Verdict switch covers all three cases. A non-combination line is still dropped, as before.

Tests should pin down the following. A date line still emits a blank line and then clears. A six-number line is kept. An overlapping line like "123" or a wrong-count line is dropped. The failure paths for opening and for line 1 still return false with a message.